The "view by name" and "edit by name" dialogs use ID numbers that are hard-coded privately in this panel source file. Other dialog IDs are probably defined in a shared place. These two IDs should come from that same shared list, so they cannot clash with other dialogs or drift out of step with them.

Right now VFilePanel::ViewOrEditByName passes either kEditByNameDialog (121) or kViewByNameDialog (122) to panel_dialog::Run, depending on the edit flag. Both constants live in this file's anonymous namespace. That means nothing elsewhere knows these numbers are taken, and a dialog defined in another file could pick 121 or 122 without anyone noticing. I plan to drop the local constants and use shared identifiers, kDlgEditByName and kDlgViewByName, that sit next to the other dialog IDs. That way every dialog number lives in one place, which I think is better than adding a comment to reserve the local values. kSaved stays local because it is not a dialog ID.

Other files need work too. The shared header has to declare the two new names, and this file has to be able to see them. I'm not yet sure whether that header already gives them the values 121 and 122, so I need to check. If they get new values, anything that looks up these dialogs by number needs a look, probably resources or saved per-dialog state. A test should check that both view and edit still open the right dialog, and that no two shared dialog IDs are equal.